When every place is taken and the line has none to give, a newly accepted connection is answered 503 at once, even when it simply has not sent its request head yet. Clients often send the request a moment after connecting, so these get refused before they have asked for anything. A newcomer still waiting for its head should get a short, bounded chance to deliver it, and be served or refused on what it actually sent. That chance must stay cheap: only a few at a time, no open-ended waiting, and no waiting for a place that cannot come.

Today takeConnection calls admit and then enterLine. When both fail, it logs that the peer finds no place, nor one in the line, and calls turnAway. It never checks whether the connection has a head yet. A connection whose request is still in flight gets the same 503 as one that really has no room. RoomRule cannot weigh it properly either, because it has nothing to weigh. So the refusal is decided on missing information, not on a judgement.

I don't want to give these connections a line of their own or a long timeout, because either would hold descriptors that requests need. Instead, when connection->awaitsHead() is true, I put the held connection in m_onTheirWay. I allow kHeadPlaces of them, checked every kHeadLookMs by m_headLook, for at most kHeadMomentMs. lookAtHeads calls takeWhatCame on each one. It settles every entry whose head has arrived, whose peer has gone, or whose moment is over. settleHead then decides the outcome: a request goes on as a newcomer, a refusal is answered, and a connection still without a head gets 503.

When the set is full, waitForHead has to pick one entry to end. A newcomer from the same address as an existing entry ends that address's entry first, whether the set is full or not. Otherwise, among entries that have had at least kHeadMinimumMs, it ends the one whose peer holds the most connections. On a tie the comparison is strict, so the earlier arrival goes. Entries younger than the minimum are protected, since a head sent right behind its connection should land within that time. If nothing can be ended, the newcomer is settled at once, which reads it one more time. In admit, a request that is short of descriptors and cannot free one through endOneForRoom may now end a headless entry's moment through endAMomentForARequest. The room and awaitsHead conditions stop this from applying to a slot shortage, or to a newcomer that is itself headless.

Other things must change with it. The constructor has to wire up m_headLook. stop() must stop that timer and abort and delete whatever is in m_onTheirWay, as it already does for m_line. holderOf now takes the newcomer, probably so the rule can weigh line entries against that newcomer's address. The comment on kDescriptorReserve also needs updating. Tests should cover these cases: a head that arrives within the moment gets served; one that never arrives gets 503 once the moment runs out; a second entry from the same address replaces the first; entries younger than the minimum are never ended for a newcomer from another address; a full set settles the newcomer itself; and stop() leaves nothing behind.